Charts and reports print on different paper when no printer is installed. The first report printout forces its own paper (the default printer's, else US Letter), while charts start from whatever the shared printer begins with, which Qt makes A4 regardless of locale. Every printout should start from one agreed paper, with the locale deciding when no printer names one.

Today ReportPrinting::setUpPage keeps a static flag and, on its first call only, sets the shared printer's page size from reportPageSize(QPrinterInfo::defaultPrinter()). That is the printer's default page size if it is valid, else Letter. Charts never go through this, so they keep the shared printer's own starting paper. Without a printer, that is A4 even in the US, and a chart printed before any report disagrees with the reports. Patching the chart path as well would duplicate the rule. The better place to choose the starting paper is PrintSession::printer(), when the shared printer is made, using a defaultPaper(printer, locale) that falls back to Letter for the US measurement system and A4 otherwise.

setUpPage then only sets portrait and the 18/30/18/40 point margins. Its header comment should say the paper stays the shared one. reportPageSize, its declaration, and the QPageSize and QPrinterInfo header dependencies go away, and the tests that called reportPageSize need updating. A test should pin down three things: the shared printer starts on defaultPaper; the report panel layout matches that paper; and chart and report PDFs come out at the same page size.